Replies from the generation-2 probe can arrive late or twice. The download currently keeps them matched to their requests with timing: it listens for stale replies before asking, waits out a grace period for answers it gave up on, and sends a closing ReadInfo after the last Verify. This makes the bootloader wait slow, because every attempt pays for the listen and the grace. It also relies on a ReadInfo answer, which reads just like a Verify match.

The verify phase itself should prove that each reply answers its own request. It should catch stale, duplicated or shifted replies, stop at the first wrong block, and send EndDownload only on real success. The extra wire time should stay small.

Right now, after programming, the download sends one Verify per block, then a ReadInfo, then EndDownload. The tests pin this down: the packet before last is a ReadInfo, and the replies end with the bootloader's information again. Underneath, the link listens for `PipeDataLink::STALE_REPLY_QUIET_MS` before it asks and holds a `STALE_REPLY_GRACE_MS` grace for an answer it still owes. That is why a bootloader that never answers costs `60*1000 + 59*(listen + 10000) + 58*grace`, and why the two-stale-answers test has to schedule its late reply around those listens.

The real weakness is that a match and a ReadInfo answer look alike. Both have byte 0 equal to 0x00, and with a one-buffer firmware a Verify match reads exactly like the bootloader's information. A shifted stream of replies therefore tends to look like success. The only answer that carries information is a mismatch. So I want requests whose correct answer is known in advance to be a mismatch: Verify packets of a block sent with bytes made wrong.

The verify phase becomes a pairing. First comes a resync of `ReplyPairing::RESYNC_LENGTH` Verifies, all of the first block's address, starting with wrong data, so any stale answers already in the pipe are set aside. Then comes every block's own Verify in address order, with decoys from a seeded pattern mixed in. Last comes a trailer of `TRAILER_LENGTH` Verifies. A reply one request late breaks the pattern of matches and mismatches, so the pairing detects it. I considered keeping the timed listens and adding more ReadInfo probes, but those answers cannot be told apart from a match, and the listens are the cost I want gone. With the pairing, a wait attempt costs only its 10 s read.

Edge cases need care. If the first block is wrong, the resync verifies that block and fails there. The test can then only check that block 0's real Verify was sent, not that it was the last packet. A wrong later block ends the download with its own real Verify as the very last packet and no EndDownload. A Verify answered twice shifts every later reply, and the pattern catches that with or without a wrong block. A ReadInfo answered twice leaves one stale answer, which the resync absorbs, and the wrong block is still found. The two stale answers from a one-buffer probe are both set aside, and the last, wrong block is found. The timing for that test loses the listen and grace terms: the third attempt asks one second after the second gives up.

The production code needs changes beyond the tests. KorvaneBootloader drives the pairing and the link probably drops its stale-reply listens. The fuzz target now checks that only Verify packets come between the Program packets and EndDownload. The benchmark measures the pairing's added exchanges against a 5 % goal. The probe emulator test checks that the bootloader answers the pairing's requests as it expects.

In this test file I need two helpers. `realVerify` builds a block's own Verify packet. `verifiedBlocks` maps each sent Verify to its block index, or -1 for a decoy, and fails on a packet that is not of a block of the image. The main test should pin the packet count as 4 plus programs plus verifies, and check that the Verify packets form one contiguous run after programming. It should also check that the resync packets all carry block 0's header, that the first Verify is a decoy, and that the non-decoy body is exactly 0..n-1 in order. Finally, each reply must be a match for a block's own bytes and a mismatch (byte 0 equal to 1) for a decoy.